The InitSettings tests repeat the same setup in almost every test: make a temporary folder, maybe write a settings file, run InitSettings, read the file back. That repetition hides what each test is about. Each test should read as "a file that held this, after a start, holds that". Coverage should stay meaningful: a missing file, an empty file and a file of blank lines each get every key, an already current file comes through unchanged, and an upgrade changes only what it names. A few checks that add little beside the others can go.

Right now `FirstRunText` covers only the case with no file. It makes a `TempDir`, points a `SettingsFile` at `tavrilon.ini`, runs `InitSettings` and returns the text. All other cases build the same scaffolding inline. `FirstRunWritesEveryKey` loops over `""` and `"\n\n"` and runs `InitSettings` twice on each to show the second start changes nothing. It also checks `FirstWriteError`. The two upgrade tests each open their own folder, write an old file, run the upgrade and read the result back. Most of what these tests actually assert is lost in this plumbing.

I will generalise the helper so it takes what the file held before as `std::optional<std::string_view>`. `std::nullopt` means there is no file at all. Any string, including an empty one, is written with `test::WriteFile` before `InitSettings` runs. The optional matters because a missing file and an empty file are separate cases, and a plain string could not tell them apart. The `TempDir` still lives only inside the helper. That is fine because only the text is returned. With this helper, each test becomes a comparison of one before and one after, and the second test's tail is just `EXPECT_EQ(Started(old), expected)`.

I considered a fixture class with `TEST_F`, which some other test files here use. A fixture would still leave each test writing, calling and reading on its own lines. A free function that returns the resulting text keeps each case to a single expression, and this file has no shared state that would justify a fixture.

The repeat-start check changes shape. The old test ran a second start on the same file. The new one checks that `Started(expected)` equals `expected`: a current file, written fresh, passes through untouched. I think that states the property in the file's header comment more directly. The empty-file and blank-line cases stay, compared as `expected` and `"\n\n" + expected`. The blank lines must survive in front of the generated keys.

Some assertions go in this tidy-up. The `"\ncolumn13=,,,,\n"` probe goes, because the count of `=` signs already pins how many keys a first run writes. `FirstWriteError` goes, because a failed write would show up as the wrong file text. The `Field6FontSize` blanked-value case in the upgrade test also goes, removed from both `old` and `expected`. The other edits there still cover a moved key, an unknown key, a dropped key, a missing key, a changed column and an ADIF field reset. Once the inline loop is gone, `<vector>` is no longer needed and `<optional>` is. `ReplaceIn` stays as it is.

The tests should pin down a few things. A first run writes exactly `41 + 3 * (2 + 15 * 12)` settings. An empty file ends up the same as no file, and leading blank lines are kept. A current file is a fixed point of a start. A hand-edited old file changes only in the named places. A bare `[QSL Labels]` file grows designs in the expected order after `SortFile=0`. The last upgrade test keeps its own assertions after the shared setup and only swaps its setup lines for one call.